Callers that already hold an exact rational amount and two unit names have to build a question string such as "X unit to unit" to get a conversion. Writing the number as text can lose exactness (a third has no finite decimal form) and depends on the decimal separator. They need a direct way to convert an exact amount between two named units. The result must match what the question would give, with temperatures treated as readings between scales.

Right now the only entry point is Ask. It builds an isName predicate over the UnitTable, runs detail::Tokenize on the question with the given separator, and then evaluates the token vector in one long body. To convert an mpq_class I would have to print it into the question. Then 1/3 becomes a rounded decimal, and I have to pick a separator that matches whatever Tokenize expects. Writing my own conversion path would duplicate the join, target and temperature handling that Ask already does. Instead I split Ask into two helpers inside an anonymous namespace: Tokens, which does the tokenizing, and AskTokens, which does the evaluation. Ask then composes the two.

The new Convert builds the question "1 " + from + " to " + to and tokenizes it with '.'. It overwrites the number of the front token with the exact amount, then evaluates. This keeps the result identical to Ask, including the handling of temperature scales. I assume the leading "1" always lands as the first token carrying a number, which is worth checking in Tokenize. Error positions will point into this synthetic question, which is acceptable. Tests should check that converting 1/3 of a unit stays exact, that 100 degrees Celsius gives 212 Fahrenheit, that a negative amount converts correctly, and that the results agree with Ask on the same question.